When playing a stream whose length is unknown, such as a live or network source where the duration is reported as 0, the player cannot seek forward and its reported position never advances past the start. It should report the real playback position and allow seeking for such streams, while still clamping position to the end for files of known length.

Right now `setCurrentPosition` seeks to `std::min(seconds, duration_)`. When `Pause` reads `time-pos`, and when `handleEvent` handles a `time-pos` update while `Playing`, both store `std::clamp(t, 0.0, duration_)`. All three assume `duration_` is a real upper bound. For a stream mpv can't size, `duration_` stays at 0, so every seek collapses to 0 and every position read is clamped to 0. The stream plays, but anything observing `pos_` sees it stuck at the start, and a user seek sends it back to the beginning.

The fix is to treat a non-positive `duration_` as "unknown" rather than "zero-length". In that case I only floor at 0, and I keep the existing clamp when the duration is positive. I could instead store infinity or some large sentinel in `duration_`, but other code probably reads `duration_` for display or progress math, so I leave its meaning alone and change only these three clamp sites. The NaN and negative guard in `setCurrentPosition` and the `isfinite` checks stay as they are. I should still check other uses of `duration_`, such as the EOF handling, for the same assumption. A test should open a duration-0 source and confirm that seeking to a positive time is not reduced to 0 and that the paused position reflects `time-pos`. For a known-length file, it should confirm that seeking past the end still clamps to `duration_`.